Two problems need fixing. Dropping files onto the list while an image build is running changes the list the build is reading line by line, so the image can come out inconsistent. Drops should be ignored until the build finishes. Separately, pressing Enter in a field of the edit or destination dialog does not reliably act as OK under GTK. Enter should confirm and Escape should cancel.

Today DropFiles returns early only when the name array is empty. Anything else goes through the destination prompt and is added to the entries, even while a write dialog is open on the window. The build walks the list line by line, so a drop in the middle of it can shift or add entries under it. The simplest guard is to also return when window.WriteDialog is set. That means no destination dialog and no change to the list. I prefer this to disabling the drop target, because the window already holds the running build and one check covers every path that reaches DropFiles. The test sets WriteDialog to a live TWriteDialog, drops a file, and checks that the destination dialog never appeared and the entry count stayed at one.

For Enter, GTK does not always send Enter from a text field on to the default button. So the real-path field in TNewEditDialog gets wxTE_PROCESS_ENTER, and wxEVT_TEXT_ENTER is bound to OnOk so the same validation runs. The end-to-end drop test should press Return in the destination field instead of clicking OK, wait, and expect the dialog to be closed. The destination dialog probably needs the same Enter handling, which I still need to check. A new edit-dialog test should also show that Enter inserts the entry and Escape leaves the list unchanged.